When a fitted orbit's time of perihelion lies far from the present, the TP line of the element printout does not hold its dates properly. Years of five or more digits, or a Julian date of more than seven integer digits, should still be written in full and kept within the same columns, giving up decimals instead of alignment. A year too wide to sit beside a month and day should stand alone. Long-period and badly determined orbits can produce such values, and the printout should still be readable and aligned.

The calendar helpers in the dates code take the year as an int: day_number, days_in_month and next_day all do. The integer formatter int_text fills its field with "*" whenever a number is wider than its columns. So a time of perihelion thousands of years away probably prints its calendar year as stars. Past the range of int, the year arithmetic itself breaks. The TP line of prtels inherits this through the date formatting it calls, and the Julian-date column has the same width problem once the integer part grows past seven digits.

My plan is to widen the year to long long throughout the calendar code and teach jdcds to write a wide year in full. The extra columns come out of the day's decimals, then the day becomes truncated, and when there is no room for a month and day the year is printed alone. That is better than widening the column, which would shift everything after it on the line. The Julian-date text gives up decimals in the same way. Beyond the 64-bit calendar, and for NaN, the date code needs a fallback of its own. The TP line only needs to pass these widths through unchanged.

The prtels test should pin the whole TP line for several far dates. For the expected dates I use the 400-year cycle of 146097 days from 2000 Jan 1.25 (JD 2451544.75). That gives year 12000, one decimal short, and year -2000, where the negative sign costs a decimal too. Year 32000 also brings an eight-digit Julian date. Last, 1e13 days past 2003 Dec 27.0 gives 68447675 cycles plus 25525 days, so the year is 27379072073, shown alone. The sigma column must stay where it is in every case.